When a lesson file's element text sits next to a comment or processing instruction, the reader gets it wrong without saying so. Something like `<word><!-- note -->cat</word>` reads as empty, and "New <!-- --> York" keeps only "New". The reader should find an element's one text or CDATA piece wherever it stands among comments and processing instructions. When the text comes in two or more pieces, the file should be refused with a message naming the element and the line it starts on. That line has to be correct in cards, in the stack's "info", and in large files read through the sliding buffer.

Today TextOf takes the element's first child when that child is text and otherwise returns empty. A leading comment therefore blanks the value, and any text after a comment is dropped. I can't simply join the pieces. TinyXML trims the white space at the edges of each piece, so "New <!-- --> York" cannot be rebuilt as XML reads it ("New  York"). The honest outcome is to refuse. TextOf will walk the children up to the first element, skip comments and processing instructions, take the single text piece, and throw when it meets a second one.

The error must tell the line, but TextOf is deep inside ReadCard and ReadLesxInfo and doesn't know it. So it throws a SplitTextError that carries the element, and a Located wrapper around those calls asks the parser for the line. The parser gets a LineOfElement method. For a card, the card's text is still in the buffer while OnCard runs. I record the card and where its text starts, and a small guard clears card_ after OnCard returns, even when it throws. From there PairStartTags can walk the text from that start and pair start tags with elements in document order. The first "info" is read later, after its text may be gone, so NoteInfoLines records the lines of its elements while the text is still there. For any other element I fall back to the card's line, else the info's line, else 0. ParseBuffer has to reset card_, infoLines_ and infoLine_.

Lines have to be right in the sliding buffer too. Today linesBefore_ and countedTo_ are kept only for one buffer. Before Slide moves the text down with memmove, it must add the newlines between countedTo_ and keep to linesBefore_. If keep lies before what was already counted, it subtracts those instead. Then it resets countedTo_ to 0. The header comment on those members needs updating to match.

The catalogue gains Lesson_Text_Split in both languages, and the catalogue tests' counts go from 110 to 111. Tests should cover several cases:
- a comment before the text still yields the text;
- CDATA alone is accepted, and a processing instruction inside a value is ignored;
- a comment between two text pieces is refused with the right line, both in a card and in "info";
- the same refusal in a file large enough to slide reports the true line, not one relative to the window.